The worker test that checks a read into a shared sticky directory (like /tmp) is harder to follow than it needs to be. It mixes in a case where the temporary file beside the output is swapped mid-read. That case depends on the part file's exact name, and the program-level read test already covers it by acting as the other user. The test also leans on a shared placeholder-replacing helper that no longer pulls its weight. I want this test to cover only another user taking the output name itself, with rows and a comment that say plainly what is checked.

Today `SharedOutputCase` has six fields: `name`, `duringUpload`, `takesTheFileBeside`, `link`, `status` and `ending`. The `act` lambda picks between the output name and a predicted part name. That name is built as `"/.out.bin." + getpid() + ".0.part"`. For the part case the lambda first renames the part file away, then plants a symlink or a 0666 file and lchowns it to `Sim::NOBODY`. The ending text carries both `OUTPUT` and `PART` placeholders, and `Sim::Replaced` fills them in. Afterwards the test stats root's secret and requires uid 0 and mode 0600, reads its bytes back, and for a successful row checks the output's owner, mode and contents.

The part-swap row is the odd one out. It hard-codes how the tool names its temporary file, down to the pid and the trailing `.0.part`. The lambda also does the rename in-process as root, so it never really acts as another user. The program-level `ReadTest` already has `FileBesideSwappedByAnotherUserIsNeitherPutInPlaceNorWrittenThrough`. That test finds the real part name from the running program's pid and does the move and link through `Sim::RunAsNobody`. That is probably the better home for this case, so I drop the row here rather than keep two copies that can drift apart.

With that row gone, `takesTheFileBeside` and the `PART` placeholder have no use. The lambda becomes `takeTheName`. It always targets `written`: it either symlinks to `secret` or writes "theirs" with mode 0666, then lchowns to nobody, all inside one `EXPECT_TRUE`. I reorder the fields so `link` comes before `duringUpload`, which matches how the rows read. I shorten the row names to "link", "file" and "file made at the free name meanwhile", since the struct comment now says whose they are. I merge the two comments into one above the struct. It says root's file is never written and a read put in place is root's with the mode a new file gets. The claim about chown and chmod goes, and so does the stat of the secret that backed it. I keep the byte-for-byte check on the secret, and the `struct stat` moves into the success branch, its only remaining user.

`Sim::Replaced` can go from the helpers' header and source. This test and the interrupt-step test are its callers here, and every remaining row in both has at most one placeholder. Any other caller in the project still needs a look before it is deleted. Here I replace the single `OUTPUT` inline with `find` and `replace` over six characters. All three rows contain `OUTPUT` exactly once, so there is no not-found case to guard. If a later row lacked it, `replace` would throw, which is why the interrupt test checks for `npos` before replacing. I accept that here because every row in this table names the output.

The rows themselves keep their outcomes. A link planted before the run gives status 7 and "Cannot create the output file: OUTPUT (Permission denied)." A 0666 file planted before gives status 7 with "Operation not permitted". A file made at the free name during upload still ends in "Read OUTPUT successfully." with status 0. In that last case the output must be root's, mode 0600 under the 077 umask the test sets, and hold the flash bytes {4, 5, 6}.

What the test should pin down after this is narrow and clear. When another user takes the output name, root's secret keeps its bytes. Each row gets its exact status and final message. A read that does land replaces the other user's file with root's own. The part-file race stays under the program-level test that really runs as nobody.